The end-to-end tests for the details dialog look up its controls by bare numbers (1001 for the message control, 1002 for the details text). They also set launcher configuration entries through names that are not grouped with the other configuration ids. If the dialog template or the resource layout is ever renumbered, these tests would quietly check the wrong control. A reader also cannot tell what 1001 means without opening the resource script. The tests should name every control and configuration entry from the same shared definitions the launcher uses, so that they stay correct and readable when ids change.

Today the details-dialog tests call GetDlgItem with literal 1001 and 1002. The first test checks that control 1001, the message control, stays hidden, because the message is painted in its place, and that control 1002, the details text, is visible. CaptureMessage reads the screen pixels inside the rectangle of control 1001, and the abort test also measures control 1001 on the first dialog. The same test sets the stdout and stderr modes through kStdOutMode and kStdErrMode. Other e2e files are getting the same treatment. The splash test drops its local kSplashTitle, kBitmapId and kDetailsMessageId. The drive-root test drops kIniFileName and kExtractionMode. The resources test stops reading String(1200) and similar calls. So there will be one shared header, config/resource_ids.h, with a resource_id namespace for dialog controls and resources and a config_id namespace for string-table configuration entries.

In this file I include that header. I replace 1001 with resource_id::kDetailsMessageControl and 1002 with resource_id::kDetailsTextControl. kStdOutMode and kStdErrMode become config_id::kStdOutMode and config_id::kStdErrMode. I could add a local constexpr the way the splash test used to, but that only moves the magic number without tying it to the launcher's own definition, and the point is that a single renumbering updates both sides. The comment on CaptureMessage names the control by role, "its hidden message control", instead of by number.

I need to check that the header really defines kDetailsMessageControl and kDetailsTextControl with the values the dialog template uses. Otherwise the visibility assertions would silently test a null handle: IsWindowVisible on a null HWND returns false, so the first EXPECT_FALSE would pass vacuously. I also need to check that the bare kStdOutMode names are no longer pulled in from launcher_case.h. If both remain, the qualified names still resolve, but the duplicates should go.

No new behaviour is tested. The existing assertions already pin the hidden message control, the visible details control, and the message rectangle used for pixel capture and for the overlap check. What matters is that these tests still pass with the named constants, which shows the shared ids match the dialog.